The NMEA run summary prints large counts as bare digit runs, such as "10001 lines read" or "4000 GGA/GNS sentences rewritten", which are hard to read at a glance on long logs. Every count in the summary should use thousands grouping, for example "10,001" and "2,000", while small counts read as before.

Today NmeaSummaryText writes each count as plain digits, so the large-batch test expects "10001 lines read: 4000 GGA/GNS sentences rewritten, 4001 left as received (2000 wrong checksum, 2000 no fix, 1 unreadable), 2000 other lines passed on." Nothing in the wording is wrong. The numbers are just tiring to read once a log runs into the thousands. The same summary text is also being corrected elsewhere to use the singular for counts of one ("1 GGA/GNS sentence", "1 other line"), so both fixes belong to the one formatting pass over the summary.

I want a fixed comma separator every three digits, not the locale's grouping. The summary goes to standard error and tests compare it byte for byte, so the output must not change with the environment. The edge cases are counts under 1,000, which must get no comma and stay as they are (the "1 unreadable" in this test covers that), and values like 4,001 and 2,000, which check that zeros after the separator are kept. This test should expect the grouped string exactly. The smaller summaries in the command tests probably stay the same apart from the singular wording.